If the session asks the program to end while it is still starting up, it should go at once and leave nothing in the work folder. That covers every stage: before any window appears, under the splash, over a message, and at the password window. The same must hold when a data file such as KART.MDF has been replaced by a named pipe, since opening or reading it can block. A log-off or shutdown must not leave the program hanging, or leave working copies of the data behind. This behaviour should be pinned down by a test.

The existing tests in this file start the program under a de_DE.UTF-8 locale, wait for its five working copies, and check what it leaves behind once it ends. None of them sends a signal while the start is still going on. So nothing shows that a SIGTERM arriving before the main window exists gets the same cleanup as one arriving later. The named-pipe case is the hard one. If the program opens a FIFO in place of KART.MDF, it could block in open or read, and the signal would then be ignored until a writer appears. That would be a hang at log-off.

I want a data-driven test over several delays, from 0 up to 2500 ms, so the signal lands at different moments of the start. Each delay runs both with a regular KART.MDF and with a FIFO in its place. The test first starts a program and waits until five working copies exist, which proves a set is present, and ends it cleanly with terminate. For the pipe rows it removes KART.MDF and creates the FIFO with mkfifo, which needs sys/stat.h. Then it starts a second program, waits the chosen delay, sends SIGTERM with kill, and times the ending with QElapsedTimer.

The assertions are that the process finishes within 5 seconds and that the time from signal to exit stays under 2 seconds. After that, workingCopies must be zero, and for the pipe rows KART.MDF must still not be a regular file. The last check means the program never replaced the pipe with a file of its own while ending. Whatever the program itself needs to make this pass, such as non-blocking opens that refuse non-regular files and signal handling that works before the event loop runs, still needs a look on that side.